A lossless JPEG save still has to work out which blocks of the file survive, and the document already keeps its own copy of the picture as it was loaded. That copy should be usable in place of decoding the file again, and the saved bytes must be exactly the same either way. After a crop off the block grid or a resize, the copy no longer shows the file's blocks, so it must not be trusted. Undoing back to the earlier geometry should make it trusted again. Separately, tables with 16-bit quantisers must encode as the file declares.

The tests today load through `LoadInto` and save to a file through `SaveFrom`. The document's crop and resize are only imitated with `SetRegion`. For the unaligned crop at x 13 the test passes `{0, 0, 67, 53}` by hand, and for the resize it passes `{0, 0, 100, 90}`. So the object never learns what the document actually did. It only sees a rectangle, and nothing records whether the picture it compares with still matches the file.

What I need is for a save to compare the current pixels with the caller's copy of the image as decoded, the document's original, instead of the object producing that picture again. That copy is only valid while it still lines up with the file's blocks. If the document crops at 13, its original shifts off the 8-pixel grid, while the object crops at the block origin 0. If it resizes, the resampled original equals the image but not the source. So the object has to be told about crops and resizes as operations, and it has to track in its geometry whether the reference still follows. That flag must survive a snapshot and restore, so an undone resize brings it back.

I prefer this to having the caller decide when its copy is usable. The geometry already knows the block grid, turns and mirrors, so it is the natural place for the flag. Turns, mirrors and regions keep the copy valid as long as the copy gets the same steps. The test applies each step to the copy through a throwaway object for that reason.

Several edge cases need care. The source picture is 100 by 60 with 2x2 sampling, which leaves partial MCUs on both edges. A mirror or turn of partial MCUs is where a reference could drift from a fresh decode. Each case runs once unedited and once with a painted strip, so both the kept-block path and the re-encode path are compared. The unaligned crop should leave `Map[2]` at 0. In the same area, a 16-bit luma table with 32768 (a multiple of 8192, where libjpeg's forward DCT divided by zero) and 8200 (whose divisor wrapped round to 8) must re-encode with the declared tables. For an 8-bit block that means all those coefficients come out 0. A crop off the grid must still declare the source's tables.

Beyond this file, the document has to hand over its original and keep the geometry in its undo snapshots. The document-level tests should check that saves after crops and resizes look like the picture, and that a restored resize gives back the source's coefficients. The fuzzer should gain Crop, Resize and a flag that compares against the caller's copy and checks that the bytes match. A benchmark of the document-style save, warm and cold, would show what the copy saves.

The central test saves each case twice, once with the reference and once without, and expects identical bytes. It then resizes, checks that `ReferenceFollows` goes false, restores the earlier geometry and expects every coefficient of the source back. The crop and resize tests move to the document-style load and save, writing from memory, so they exercise the reference path.